Changes to the verse notes are not recorded in the reader's journal, as the reading plan's changes are going to be. A crash during a notes save can leave the notes and the journal out of step. Notes edits should be journalled per verse and recovered after a crash.

Right now CBibleNoteDoc holds only the reader context, the note map and two flags, damagedFileInPlace_ and closing_. SetNote and DeleteNote change the map and set the modified flag. Nothing records which verses changed or what the file held when it was loaded. So there is nothing to build a journal entry from, and nothing to finish a save that a crash interrupted. The reading plan doc is getting a journal with entries made against the bytes as loaded. I want the notes to take part in the same journal.

I keep a unique_ptr to the CJournal. Because I only forward-declare CJournal next to the journal include, the destructor has to be declared in the header and defaulted in the source file. I also keep the file as the disk holds it in a shared_ptr. For changes, a map from verse index to its new text should do. A deletion is stored as an empty string, and setting the same words again adds nothing. An optional pending CJournalEntry holds a baseline still to be written. On load I recover the journal first, report any failure and read the notes as they are. I also reset the baseline and the on-disk copy. Tests should check that an edited-then-deleted verse journals as empty, and that recovery finishes an interrupted save.